The SIMD lane walks, the sub-permanent kernels, the Gurvits sampler and the subset-level rows load and store whole vectors from their work and data buffers at every step. Those buffers are plain std::vector storage today, so they start wherever the allocator places them. A vector can then straddle two cache lines, which costs time in the hottest loops and makes speed depend on where the heap happens to put things. Every buffer these kernels stream through should start on a cache line, reused workspaces included. There should also be a test that checks this.

Today the kernel buffers are std::vector. That covers the work buffer in walkPermanent and in ryserLanes and permanentGlynn, the six arrays in LaneWalkData (plusRe through baseIm), the work member of SubPermanentWorkspace, the columns and d arrays in gurvits_chunk, and the per-depth values and rows in SubsetLevels. std::vector only guarantees alignof(T), which is 8 bytes for double and 4 for float. An AVX2 or AVX-512 load of 32 or 64 bytes can therefore start in the middle of one line and end in the next. The kernels take raw pointers and step through whole vectors. A split access on every step is a steady slowdown, and it varies from run to run with the heap layout.

I want one container type that behaves like a vector for resize, data and indexing but always hands out 64-byte-aligned storage. Each of these fields or locals then switches over by type alone, and the kernel signatures that take raw pointers stay as they are. I could add alignment hints inside every kernel, or over-allocate and offset by hand at each call site, but both spread the fix across many places. Either way, it is easy to forget the manual offset somewhere. Putting the guarantee in the storage type keeps it in one place, the new simd_buffer.h header, and it applies to every buffer that adopts it.

Resizing matters because LaneWalkData and SubPermanentWorkspace are reused across rebuilds. Growing one of them must reallocate to an aligned block, not fall back to the default allocator. Small sizes matter too: a 1-element buffer still has to start on a line. Float buffers are affected as well, since sub-permanents run in single precision. The lane count never forces a multiple of 64 bytes on the buffer length, so the requirement is about where a buffer starts, not its size.

The rest of the code moves with it. permanent_lanes.h, the sub-permanent workspace, permanentGlynn and ryserLanes, the Gurvits chunk, and SubsetLevels all switch to the new type. In the SLAP feed-forward code, the final combine used to read the transpose at a column offset, tRe_.data() + first, which is an unaligned start. That is probably why it is being reworked into a sumFrom helper that returns an index into the output. Doing that properly needs a look at how the transpose is laid out. The comments that describe these buffers should state the new guarantee.

In the tests, the walk helper and the sub-permanent lambda should use the aligned type for their work buffers, so the kernels run under the same conditions as in production. A dedicated test should create aligned buffers of doubles and floats over a range of sizes, from 1 up to 20480, and check that data() is a multiple of 64. It should keep all of them alive together, so the allocator cannot just hand the same block back each time and pass by luck. It should also resize each double buffer to 3 * size + 5 and check alignment again.

Last, the test should run subPermanents for n of 9 and 20 with a real SubPermanentWorkspace. It then checks that ws.work and several of the lane-walk arrays start on a line. That shows the workspace actually fills these buffers through the aligned path, and that sizing them during the build does not lose the alignment.